Laying out text is slower than it needs to be. When a row of boxes is grouped into glyph runs, every glyph of the wanted colour is moved out of the input list into a temporary list, and that list is read and then emptied for each run. Long text with many runs pays for those moves and for the growth of the temporary list, and layout builds boxes by the thousand. Grouping should read the glyphs where they already are. The output must stay exactly the same: same runs, same kerns, same order.

Today `make_text_runs` walks `boxes` and moves each glyph of the matching colour into a local `run` vector. When a box of another kind or colour appears, or the input ends, `close_run` builds a `GlyphRun` from that vector and clears it. So every glyph is moved once for nothing, and `run` grows by push_back each time. The glyphs of a run are always neighbours in `boxes`, and nothing else touches them before the run closes. So the temporary list holds nothing that the input does not already hold.

I will track a run as a start index and a length into `boxes`. `close_run` then takes a `std::span<const LayoutBox>` and only reads it. The caller resets the length, so `close_run` no longer clears anything. Another option is to keep the vector but reserve it, which would remove the regrowth. It would still move every glyph, though, so it is not worth it. The span stays valid because `boxes` is never resized during the loop. Non-run boxes go into `out`, which is a separate vector. The glyph boxes inside an open run are never moved out, because the glyph branch continues before the move. The glyphs now stay in `boxes` until the function returns, which is harmless. I still need to check that the body of `close_run` only reads its elements, since the span is const.

The kern rule must survive unchanged. A kern of width `s` goes before a run only when the run begins at a position past index 0 and `s` is positive. That is now tied to `run_length == 0`, where it used to be tied to `run.empty()`. Tests should compare the output before and after the change for these cases: a run at the start, a run at the end, runs split by a colour change or by a non-glyph box, input with only glyphs, input with no glyphs, and spacing of zero, positive and negative.